Cancelling an operation leaks into the ones after it. The abort request is one flag for the whole process. It is cleared only when a burn, erase or image write starts, so a cancel left over from an earlier operation can stop a later disc import or burn verify before it does anything. A cancel from one burner component also reaches any other. Each operation should answer only to cancels meant for it. A Ctrl-C style signal handler should be able to cancel the running operation. Destroying a component while it erases should stop the erase.

Today every abort path goes through one process-wide atomic bool, `gCancelRequested`. `CancelOperation` sets it. `ClaimOperation` and `WriteImageFile` set it back to false when they start an operation. The writer thread reads it through a raw pointer in `AbortRequested`, and the direct image write reads it in its `Cancelled` lambda. `VerifyLastBurn` checks `CancelFlag()`. The import sink checks `CancelRequested()`. The destructor raises the flag only when `FOperationDone` is false.

That design lets a cancel outlive the operation it was meant for. Import and verify never clear the flag. So if a user cancels a burn and then imports a session or verifies, the stale `true` ends the new work at once. The reset at claim time has the opposite fault: a cancel that lands just before it is silently erased. Because the flag is global, one component's cancel also aborts whatever another component is doing. The erase thread is given no cancel input at all. The destructor's `FOperationDone` test probably does not cover an erase in progress, which is why I also want `FErasing` to trigger the cancel there.

I could clear the flag at the start of the synchronous operations too, but that keeps the race and the cross-component reach. Instead I give each operation a shared cancel token. `NewCancelToken` swaps a fresh token in under `FCancelMutex`. `ClaimOperation` and `WriteImageFile` call it where they used to reset the flag. Worker threads and lambdas capture the `shared_ptr`, so each keeps the token of its own operation even after a new one is issued. `CancelOperation` cancels the current token, and `CancelRequested` reads it.

A signal handler cannot lock a mutex or touch `shared_ptr` reference counts. So I publish the current token as an atomic raw pointer, and `CancelOperationFromSignal` only loads that pointer and calls the token's signal-only cancel. The token just replaced is parked in `FPreviousCancel`, so a handler that loaded the old pointer right before a swap still writes to live memory. This assumes swaps are not back to back faster than a signal completes, which seems reasonable.

For the synchronous operations I add a scoped `SyncOperation` guard with a depth counter. Only the outermost guard issues a token, and only when this component is not already the running one in `gRunning`. An import done as part of a burn therefore keeps the burn's token, and a cancel of the burn still reaches it. The verify loop takes one token up front and checks it per block. The import sink remembers whether it stopped because of a cancel, so the caller can tell a cut-short walk from a full table.

At the same time I move the image-file mode out of `TThWrite` into its own `stream::TImageFileWriter`; `TThWrite` becomes disc-only and loses `ImageFileName`, `ToDisc` and the damaged-file list. The burner then needs a second member, `FFileWriter`. That member has to appear everywhere the writer did: the on-thread checks in `ClaimOperation` and `WriteImageFile`, `ReapThreads`, `WaitForOperation`, `BytesWritten` and `Writing`. `FinishOperation` must now collect damaged files from the file writer. `CacheFillPercent` should go through `Writing()` so it covers both writers.

Tests should cover these cases:
- A cancel after a finished or cancelled burn does not abort a following import or verify.
- A cancel during a threaded burn or image write still ends it.
- A cancel on one component leaves another's operation running.
- A nested import inside a burn honours the burn's cancel.
- The signal path stops the current operation.
- Destroying a component mid-erase returns.
- Threaded image writes still report bytes written and damaged files.